The converter's output profiles only cover the classic codecs, so users cannot target HEVC, AV1, Opus or similar modern formats. The catalogue should get a "Modern" submenu with these entries, placed after the existing 138 so that their order and ids stay as they are. For this to work in practice, AV1 jobs have to run on builds whose FFmpeg lacks SVT-AV1. The encoder speed setting has to apply to the new encoders, not just x264. HEVC written to MP4 or MOV has to play in Apple's players.

Right now FindEncoder asks FFmpeg for the encoder by name and, if that fails, falls back to a codec descriptor lookup. If the new AV1 profiles ask for libsvtav1 on a build that doesn't have it, the job fails even when libaom-av1 is present. I'll have FindEncoder try libaom-av1 when libsvtav1 specifically is missing, before the descriptor fallback. The rule is narrow on purpose: it doesn't change how any other name is resolved, and the profiles can keep naming the faster encoder.

SetUpVideo sets the "preset" option only when the codec is libx264, using o.x264_preset. The new encoders (x265, SVT-AV1, libaom, VP9 and probably others) each have their own speed knob, with its own name and its own value scale. Adding string comparisons in SetUpVideo for each one would get messy, so I'll move this into an ApplySpeed helper in an EncoderSpeed header. It takes the encoder context and the preset string, and returns false with a problem message that goes out through Fail. That means a speed setting the encoder rejects shows up as an error instead of being ignored quietly. I still need to check that an empty preset, or an encoder with no speed mapping, leaves the encoder untouched, so x264 behaves as it does today.

In OpenOutput, copying the codec parameters leaves HEVC under whatever tag the muxer picks, which is probably hev1, and Apple's players reject that. I'll set codecpar->codec_tag to hvc1 when the codec is HEVC and plan_.format->name is "mp4" or "mov", comparing with std::strcmp, so I should make sure <cstring> is included.

For tests, the catalogue tests now expect 148 entries. The first 138 must match exactly, and the new ones must sit under "Modern", have ids above 1194 and even dimensions. FormatKeys grows to 37, and the classic keys must keep their order. ApplySpeed needs unit coverage for each encoder it maps.